There is no quick way to jump to the window that is asking for attention. Users want a global shortcut and a command-line command that focus the window that has wanted attention longest. It should default to Ctrl-Option-A, and every existing shortcut must keep its number and binding.

Today the Action enum ends at tileFour. allActions is a fixed array of 11 entries, and its order sets the hot-key numbers: 1 to 11 for actions, 101 to 104 for column jumps, 200 to 209 for workspace slots. A new action has to go at the very end of both the enum and the array. Inserting it anywhere else would shift the number and the table index of every later action, and anything keyed on those numbers would silently point at the wrong action. I'll add a comment saying that new actions are appended, and grow the array to 12. The info table, which is indexed by the enum cast to size_t, should size itself from allActions.size() so the two can't drift apart.

Other places also need the new action: a row in the info table (raw name, label and the Ctrl-Option-A default), its own "Attention" group, a focus-urgent command, a case in WindowManager::perform that calls focusAttention(), and the hot-key header comment saying 1 to 12. The tests should check the table order and raw names, that the default registers as number 12 and fires on press, that no other default holds the same key, and that the registered count goes from 14 to 15.